The app server's connection code keeps its own private copies of two small helpers: one that writes a file time as 8 little-endian bytes for file replies, and one that reads a steady millisecond clock. The client's file-transfer code has its own identical byte encoder. If one copy changes, the server and the client would disagree on the wire format of file times, and the timeouts could read a different clock. Both sides should share one encoding of file times and one steady clock, and the bytes on the wire and the timeout behaviour should stay exactly as they are.

Right now the connection file defines `steadyMs()` and `doubleBytes()` in its anonymous namespace. `doubleBytes` fills an 8-byte buffer with `qToLittleEndian<double>`. `replyFile` uses it to put the created time, and for `mtGetFileAndTime` also the modified time, in front of the file data. The client-side transfer code has a byte-for-byte identical `doubleBytes` that it uses to build the `mtPutFileAndTime` body in `PutNewStream`. These two copies encode the same wire field, and nothing ties them together.

I'm taking the client's copy out of its anonymous namespace and making it a public function next to `SafeLocalPath`, named `FileTimeBytes` with a `dayNumber` parameter so the caller can see the double is a day-number timestamp. The server then includes the file-transfer header and calls that function. I could have moved only the server's copy into some neutral header. But the file-transfer code already owns the notion of "file time on the wire", so putting the single definition there is the more natural choice. For timing, I'm dropping the local `steadyMs` and using the project's shared `SteadyMs`. I still need to confirm it is reachable through the headers this file already includes, and that it is based on a steady clock in milliseconds. Otherwise the stall and idle arithmetic would change meaning.

Behaviour has to stay identical. The output must still be 8 bytes, little-endian, created before modified, with the modified time only for `mtGetFileAndTime` and the data appended last. The timing call sites are the stall accounting in `writeFrame`, where `m_stallMs` adds the time spent in a `poll` that timed out and compares it against `sendTimeoutMs`. They also include `m_lastFrameMs` in `serve` and `now` in `idleTick`. All of them only take differences between readings, so any monotonic millisecond source works. Mixing two clocks would break this, which is why every call site in the file has to switch together.

Nothing else in this file depends on the removed helpers. The remaining anonymous-namespace helpers such as `ansi` and `crlfLines` stay. Other places that may have their own steady-clock or file-time helpers probably deserve the same treatment, but that is separate work.

A test should check that a `mtGetFileAndTime` reply starts with the exact 16 bytes that `FileTimeBytes` produces for the created and modified times. It should also check that a plain get reply carries only the created time. Another test should upload through `PutNewStream`, fetch the file back, and confirm the times match. Idle-check and send-stall tests should still fire at the configured `idleMs` and `sendTimeoutMs`.